The web server's timeouts are fixed in the code. A client always gets ten seconds to send its request head or finish the WebSocket handshake, and an HTTP connection with no traffic is always closed after thirty seconds. Neither value can be changed per deployment, and tests cannot shorten them. Both should become settings alongside the other web server settings, with the current values kept as defaults. Tests and monitoring should also be able to see how far the slowest viewer has fallen behind, meaning the most unsent bytes queued for any one viewer.

Today FrontDoor carries two constants, kHeadTimeoutMs and kIdleTimeoutMs. It starts each new socket's timer with the head timeout, then restarts it with the idle timeout once the connection goes to the HTTP server. WebServer's constructor also reads FrontDoor::kHeadTimeoutMs for the handshake timeout of both m_live and m_refuser. One number therefore governs both the raw head wait and the WebSocket handshake. It belongs in WebServerSettings next to maxViewers, pingMs and maxBacklog, so I am adding headTimeoutMs and idleTimeoutMs there, defaulting to 10000 and 30000.

FrontDoor then needs the two values as constructor arguments, stored as members, in place of the static constants. I could have kept the constants and added setters, but constructor arguments keep FrontDoor independent of WebServerSettings and leave no window where it runs with stale values. Listen already builds the door from m_settings, so it can pass them there. In HandToHttp the restart lambdas currently capture only the timer and use the constant. I will copy the member into a local and capture that, so the lambdas depend only on the timer and the number. The handshake timeouts in the constructor switch to m_settings.headTimeoutMs. I should grep for any other use of the removed constants, probably in tests.

For the backlog figure I am adding LargestBacklog(), which takes the maximum bytesToWrite() across m_viewers and returns 0 when no one is connected. While in Offer I am also moving the "nothing drawn yet" guard into it: Offer returns early when m_redraw is 0, and AcceptViewers calls Offer unconditionally. Behaviour stays the same, but every caller now gets the guard instead of only the accept path.

Tests should pin several things. A slow client is aborted after a short configured headTimeoutMs. An HTTP connection that stays idle closes after idleTimeoutMs, while one with ongoing reads or writes stays open. A slow WebSocket handshake respects the same head timeout. The defaults stay 10000 and 30000. A viewer accepted before the first redraw gets nothing until a frame exists. LargestBacklog reports 0 with no viewers and grows when a viewer stops reading.